The colour list stores each entry as a packed integer, with red in the low byte and blue at bits 16–23. Every caller has to shift and mask to get channels back, and that is easy to get wrong. The list and its operations, file writing, reading and tests should work in red, green and blue values directly.

Today the header declares TColorArray as a vector of TColor, and the list operations InsertColorFirst, AppendColor, DeleteColor, MoveColorUp and MoveColorDown take that packed value. The list-file code unpacks it with color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF, and it packs the parsed fields again with shifts. The byte order lives in every caller. I want the list to hold Rgb values instead, so I rename the alias to RgbList and change the colour parameters to Rgb. The index arguments stay std::uint32_t, so a selection of -1 still arrives out of range, as the comment says.

The rename makes each leftover TColorArray use fail to compile. That flags ColorListFileText, ColorListClipboardText and ColorListReadResult, and I change those, ColorListLine and ReadColourLine to fill and read r, g and b directly. The tests change too. The list cases state each colour as a grey level. The million-append test converts through RgbFromStoredColor and checks the front against kBlack. The export fixture keeps the same three colours, written as channels. The tests should confirm that InsertColorFirst gives reverse order, that a move or delete with an out-of-range index leaves the list unchanged, and that written lines still come out as red, green, blue.